The benchmark executables no longer build. The test UI stub in the tree and find benchmarks is missing methods the dialog interface now requires. Several benchmarks also use time-unit names the benchmark library does not define. All benchmarks should compile and report in the same units as before.

The stub UI class in this benchmark overrides every dialog hook with a do-nothing answer: errors and messages are dropped, Confirm returns false, InputQuery and ChooseFolder return std::nullopt. The base interface probably now declares a three-option choice prompt and a save-file picker as pure virtuals, so the stub is abstract and `window` cannot get its UI. I will add overrides with the same decline-everything behaviour: the choice returns Choice::Cancel and the save picker returns std::nullopt. This matches the existing Confirm/InputQuery stubs, so if a benchmarked path ever triggers a prompt it backs out and does not act on a made-up answer. I still need to check that Choice is reachable under that name from the stub.

Separately, Google Benchmark names its time units kMillisecond and kMicrosecond, not Millisecond or Microsecond. I will fix the ReloadTree and find registrations here, and the same spelling in the resolver, result-view, response-formatting and lexer benchmarks. The units stay milliseconds and microseconds, so results stay comparable with earlier runs. The check is that every benchmark target compiles and that ReloadTree and find run and report in ms.